The generator code still uses the old T-prefixed class names, TGenerator and TRandom, along with TRect. These prefixes are a leftover convention. They tell a reader nothing about what each class does, and they clash with the descriptive naming used elsewhere in the project. The generator and random classes should have descriptive names that callers, tests and the command-line tool use consistently. This matters because newcomers read these types first. Behaviour and output must stay exactly the same, including frame-for-frame agreement between the fast renderer and the reference renderer.

This file holds the reference renderer. It contains the helpers TurnPoint, FinePass and CoarsePass in an anonymous namespace, plus the exported RenderReference. They all take the generator by reference and read its capacity, the points per frame, Coef1 to Coef3 and the settings. The class is being renamed from TGenerator to PatternGenerator. That makes every signature here stale, so this file has to follow the header, where the forward declaration and RenderReference's prototype change to PatternGenerator.

I'm doing a plain rename and not adding a compatibility alias such as a `using TGenerator = PatternGenerator`. The alias would keep two names alive for one type, which undoes the point of the cleanup. The constructor's RandomGenerator parameter and Rect in RenderWallpaper get the same rename. Nothing else in the bodies here changes, so the arithmetic and loop bounds stay as they are. The `const` and non-`const` reference qualifiers also need to stay exactly as they were: TurnPoint takes a const reference, and the passes take mutable ones.

Other places need updating too. The generator implementation, the tests' Rig struct and the command-line tool's Compare and Run all need the new names. The tool also stops defining its own wallpaper size table and uses tav::WallpaperSize and tav::kWallpaperSizes, whose fields are Width and Height. The settings header include moves to generator/settings.hpp. I should also check for anything else that still mentions the old names. The command-line tool's compare mode, which checks fast against reference output from one seed, is the right check. It should still build and show zero differing bytes, which confirms the rename changed nothing in behaviour.